LongOperation keeps its own Part struct describing where a batch's yield step stands, and it duplicates the position type the batch runner already hands out. Callers must copy the fields across one by one. The two should be a single type, so the description lives in one place and cannot drift.

Today LongOperation::Part is a separate struct with file, files, before and all. BatchRun already reports the same four facts as BatchRun::Position to its yieldFor callback. So BatchLock::lockAll rebuilds a Part field by field, {at.file, at.files, at.before, at.all}, before calling run.yieldStep. That copy depends on both structs keeping the same members in the same order. Adding a field to one and not the other would fail quietly or mislabel the progress.

I'll make Part an alias of BatchRun::Position and include core/BatchRun.h in the header. Existing uses of LongOperation::Part then keep compiling. The other choice is to change yieldStep's signature to take Position and drop Part, which would touch every caller. I'd still check that Position uses the same member names, since code reading part.file etc. depends on that. It probably also default-initialises to an empty state, because "a single run leaves it empty" has to stay true. The lockAll callback can then pass `at` straight through. A test should pin down that a batch's progress still shows the right file number and byte offset, and that a single run still shows no batch position.